When a grid button is linked to an action, it picks up the action's caption and checked state but never its group index. An action assigned to a group, or moved to another group later, leaves the button in the wrong group. That breaks grouped toggle behaviour.

The button should take the action's group at link time and whenever the group changes. An action with no group should leave the button's own group untouched.

Right now `TExGridButton::ActionChange` calls the base `ActionChange`, which handles the caption. After that it syncs `FDown` from `a->Checked()`, and only when the button is grouped (`FGroupIndex != 0`) and `FAllowAllUp` is set. It never reads the action's `GroupIndex()`, so the button's group always stays whatever it was. There is a second gap: the action's `SetGroupIndex` only stores the value and doesn't call `Change()`. Clients are never told when the group changes, so I'm making it compare the value, skip if nothing changed, and otherwise notify.

In the button, I'll return early when the sender isn't a `TCustomAction`. Then I copy the group if the action's group is non-zero and differs from ours, and only after that sync the checked state. The order matters: if the action's group is copied first, the down-state check sees the new group, so a button with group 0 that links to a grouped action still goes down. I don't treat a zero group as "clear", because that would wipe a group the user set directly on the button. The test should cover the caption, the group at link time and after a change, checked going true then false, and an action with no group leaving group 2 alone.